On a board served by several processes, every lookup of a session held in the shared table reads the database again, even when nothing has changed. Such a session should be read once and then reused for as long as changes to the table are being watched. Whenever any process changes the session, or changes may have been missed, it must be read afresh, so that no process serves stale values.

Today FindShared calls LoadSession on the shared state for every find that misses the local tiers, which means one database round trip per request. The shared state can already pass along notices. I plan to use a per-session change feed: WatchSessions reports each changed id, or null when changes may have been missed, and WatchingSessions says whether the feed is complete right now. I will keep reads only while WatchingSessions holds, and I will drop one id, or every id, when told. I will not use a fixed cache lifetime, because that still serves stale data between processes.

The tricky part is a change that lands while a read is in flight. I will record an epoch before loading, bump it on every Forget, and keep the result only if the epoch has not moved. Rows that have expired are dropped on lookup. The kept map is capped at the total limit. The store's own Store, Finish and Renew must also forget the ids they write or drop. The destructor has to stop watching, because the callback captures this. Tests should pin down how many times the table is read: every time when not watching, once when watching, again after a notice for that id, not again for another id's notice, again after a null notice, and not kept when a change races the read.